Saving or opening a large table file freezes the meter window until the whole file is written or read. No frames are shown, no events are served, and the user cannot cancel. The window should stay live during table file work and be able to cancel it. Readings that arrive meanwhile must not be lost or mixed into the file's rows. The existing one-call save and open must still work.

Right now MeterSession::saveasClick and SpeedButton2Click pass the log straight to the free functions varlo::saveasClick and SpeedButton2Click. Those run to the end in one call. The table code now gives step-wise jobs through MakeSaveJob and MakeOpenJob, each of which calls back once it is done with the log. So the session needs StartSaveJob and StartOpenJob that return a TableFileJob the window can step between its events. The one-call commands then just start a job and Run it, so both paths share one code path and the same messages. I keep a fileJobRunning_ flag, cleared in the release callback. While it is set, a second Start returns nullptr and RecordNewClick returns false without asking anything.

A save needs no holding, because rows recorded during it go after the rows being saved. A load does change the log. For that I call recorder_.HoldRows() so new rows wait aside, and ReleaseHeldRows() in the callback appends them after the loaded rows. If the load fails or is cancelled, they follow the log as it was. Tests should check that rows recorded during a load end up after the loaded rows, that a failed or cancelled load still releases them, that a second start and Record New are refused while a job runs, and that the one-call commands behave as before. A job must not outlive the session, because its callback captures `this`.